History files written by an older version of the program, which still carry the first layout (user_version 1) and have not yet been opened by anything that writes, need to be readable. The pass listing, a pass's rows and the earlier-answers lookup should return that history correctly, with the same counts and cell values a current file would give. Just reading must also leave the file byte-for-byte unchanged. A user who only views history should see their old passes, and the upgrade should happen only when a writer next opens the file.

The history readers are ReadPassListing, ReadPassRows and ReadEarlierAnswers. Each takes the database path and returns a result with a problem field plus the data. Their tests so far build files through the current store, so every file they read already has the newest layout. Nothing covers a file whose user_version is still 1 and whose pass table has only id, started_at_ms, ended_at_ms, thread_limit and lookups. I need to check what the readers do with such a file. They may select columns the first layout lacks and fail, report a version mismatch as a problem, or run the layout upgrade on open. Each of those is wrong for a reader.

I could let the readers upgrade the file on open, since the upgrade code probably exists already for writers. I don't want that. A read should not write: the file may be on read-only media, a writer may hold it, and viewing history should not quietly commit the user to a new layout. Returning a problem for old files is also a poor choice, because the user would lose sight of history they already have. So the readers read user_version, accept layout 1, and build their queries from only what that layout has. They fill any newer field with a neutral value. The upgrade stays with the writers.

The open mode matters as much as the queries. The readers must not change the file at open: no pragma that writes, such as user_version or a journal-mode switch, and no table creation. That is why the test compares the whole file's bytes before and after. A plain row comparison would miss a header write. I will build the fixture with a SqliteDatabase opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which needs the sqlite3.h and sqlite_database.h includes. I will reuse test::kShippedRowsTable for site_result, so the fixture's rows match the table layout the old program shipped.

The fixture has pass 7 with two rows. Row 1 is b.example.cn, blocked, with its status text '被拦截' and blocked metric cells. Row 2 is a.example.cn, answered, with keywords 'seo,优化', inclusion '约1,230' and a rank summary '优化【2】页 '. The listing should report rowsFinished 2, rowsComplete 1 and rowsBlocked 1. Those counts come straight from the row statuses, so they show the old rows are classified the same way as new ones. ReadPassRows should return both rows, with row 1's site cell first, which checks ordering as well.

For earlier answers I ask at a time well after the pass and check two edge cases. First, the blocked site must not produce an inclusion answer. I write that assertion so it passes whether b is absent or present with an empty cell, because either is acceptable. Second, a.example.cn must carry the inclusion text, compared in GBK form through Gbk("约1,230"). It must also have two rank entries: 优化 on page 2, and seo recorded as not found within 10 pages. That checks the old rank summary column is still parsed into per-keyword ranks.

Beyond this test, the reader code probably needs a layout check and a query per layout wherever it names columns added after the first layout. I also need to confirm that their open path uses no flags or pragmas that write. The existing tests, such as TheRowLimitBoundsTheScan, should still pass on current-layout files without change.